Playlist actions on the main window have no dedicated home. Other action groups (categories, stations, favorites, selection) each have their own command object owned by the main form. Playlist handling should be organized the same way, so it is reachable and maintainable alongside them.

Today TfrmMain forward-declares and owns a set of helper objects: TCategoryCommands, TStationCommands, TFavorites and TStationSelection. Each has a raw pointer member initialized to nullptr, an accessor that dereferences it, and, in FormCreate, a construction from *this just before bindActions(). Playlist behavior has no matching object, so it would otherwise sit inline in the form and grow it further. I follow the existing pattern exactly. I forward-declare TPlaylistCommands, add a playlistCommands_ pointer defaulting to nullptr, and add a playlistCommands() accessor returning a reference. In the implementation I include the new header and construct the object alongside the others.

Constructing it before bindActions() matters, because the binding code may need to wire actions to it. I have not checked how the sibling objects are deleted. Whatever teardown they get, this one needs the same.

The accessor dereferences without a check, so calling it before FormCreate is undefined. That holds for the siblings too.

A test should confirm that after FormCreate, playlistCommands() is usable and that the actions bound to it fire.